Installing the engines is slow on some file systems. There, looking up a name that is missing, or resolving a file's short name, walks the whole folder, and setup does this for every engine file. It looks up short names one by one in the install folder. It also looks up new names in a working folder that still holds the extracted containers. Engine copying should take time roughly in line with the number of files, while the rollback and uninstall lists stay as correct as they are today.

Today SetupCopyEngines records each file as soon as it is copied. It calls SetupAddRollback, and SetupAddUninstall for alternate names, and both reach AddTo with its last argument false. That probably means AddTo resolves the short form itself, one folder walk per file. A failed copy breaks out of the loop, so only the files copied before it are recorded. SetupExtractEngines leaves each container copy in the work folder after extracting its payload. Every later container then creates names in a folder that keeps growing. FileCopyRetry also sets attributes on the target even when it has already found the target absent, which is one more lookup of a missing name.

I will keep decryption inside the copy loop. Recording moves to a second loop that runs from First() up to notCopied, which is probably the entry that failed, and skips entries with an empty fileName. That loop uses a single FileNames listing of the install folder and records through the new SetupAddRollbackRecorded and the existing SetupAddUninstallRecorded. These take the path as already final. Where ShortForm gives 0, because the short name is shared by another file in the folder or cannot be obtained, I record the full path, since a shared short name would name either file. Each container copy is deleted once it is extracted. If the delete fails, the final clean-up still removes it. FileCopyRetry only sets attributes when the target exists.

A test should check three things. The rollback and uninstall lists must match the old per-file results. Colliding short names must fall back to the long path. A copy that fails partway must record only the files copied before it. I would also check that the work folder holds no container copies after extraction.